The start-up picture needs reworking. Today it is a flat blue panel with the program's name and version in white. It cannot be dismissed from the keyboard. It also looks only at --no-splash, so starting with --script still puts a picture on screen unless --no-splash is given as well. I want a richer, many-coloured picture that closes after two seconds or as soon as any key or mouse button is pressed. Scripted runs should never show it. The picture and the command-line rules for when it appears should both be testable on their own, because nothing covers them now.

At the moment the program's main file does everything itself. It parses the command line inline in runProgram with a CLI::App, filling a local Options struct. showSplash paints a 420 by 200 pixmap filled with one dark blue, writes the name and "Version 2.21" on it, hands it to a QSplashScreen and arms a QTimer::singleShot of kSplashMs to close it. runDesktop builds that QSplashScreen on the stack every time and shows it unless options.noSplash is set. Later it calls splash.raise() after the main frame is shown. None of this can be reached from a test. The helpers live in the entry file, and the only way to learn whether a picture appears is to launch the whole program.

I want the picture to be its own window class with a constructor argument for how long it stays up, defaulting to 2000 ms. It should have a single-shot timer a test can inspect, and a static picture() that renders the image without needing a visible window. QSplashScreen closes on a mouse press but not on a key, and its timer would still be a loose QTimer::singleShot that nothing can look at. A small frameless widget that owns its timer and overrides the key and mouse handlers gives me both the behaviour and the handles. It also needs a showCentred(), because a plain widget, unlike QSplashScreen, does not place itself in the middle of the screen. Closing from a key, a button or the timer should all stop the timer, so a later timeout never touches a closed window.

The rule for when the picture appears belongs with the options, not scattered through runDesktop. So I am moving the options struct and its parsing into a start-options unit, with a showsStartUpPicture() method. That method returns false when --no-splash is given or a script is named, in any argument order. In the main file I keep the Options name as an alias to avoid touching every use. runDesktop then holds the window in a std::unique_ptr. When the picture is not wanted, no window is created at all, and the later raise() must be guarded by a null check. The CLI11 include and the painting includes leave the main file, so the build has to give the new units those dependencies instead.

Parsing has to keep its exit behaviour. Today a ParseError goes through cli.exit and becomes kExitOk for help and kExitUsage otherwise. The extracted parser should return an optional status: empty means carry on, and a value means the program ends with it, which runProgram simply returns. Help should still end with 0 and a bad option with 2.

The picture itself should no longer be a single fill with text. It should be drawn with gradients or shading so it has many distinct colours. The window's size should match the picture's size exactly, so nothing is stretched or cropped.

Tests should show and expose the window with a long timer, then check that it is frameless, visible, sized to the picture and running its timer. A key click should hide it and stop the timer, and left and right presses should each hide it. With a short timer it should disappear on its own, and the default interval should be 2000 ms and single-shot. The picture should be non-null with more than a hundred sampled colours, and it should be saved to a file so a person can look at it. For the options, a table of argument lists should show that the picture appears only without --no-splash and without --script, and an unknown option should end with status 2.